Today every workflow builds its own XML-RPC calls and picks replies apart inline, using header helpers such as BeginCall, AddSessionId and AddIntegerMember and reading members by name. The wire format of each call and reply should be defined in one shared place instead. Protocol changes would then touch one spot, and workflows would deal with typed values rather than XML trees.

Right now this header declares BeginCall, which writes methodName and the params/param/value/struct chain. It also declares AddSessionId and AddSystemId, which emit nil for an empty identifier and a string otherwise, plus AddIntegerMember (i4) and AddTypedMember, all alongside AddMember and AddParam. Callers like TUpdateCommand::CheckCompatibility and UpdateDriversCall in the driver search session assemble calls by hand from these. UpdateSoftware also walks the reply with FirstMemberNamed and RequiredChild. I want the call and reply shapes owned by a contract layer that exposes encoders taking plain values and decoders returning structs, for example the files, the manifest and an optional signature hex string.

The generic builders move to contract/XmlRpcMembers.h, so this header includes that instead of XmlDocument.h and drops <cstdint>. AddMember and AddParam stay here because they handle the agent's own texts, AddMember through its ANSI conversion. They get reimplemented on top of the shared AddTypedMember and keep their current behaviour: nil for empty text in AddMember, base64 versus UTF8Safe in AddParam. Every caller of the moved functions probably needs new includes. Tests should pin the exact XML emitted per call, especially nil identifiers and the i4 version members.